The main window can be minimised, but nothing shows the day's standing while it sits out of the way. When the desktop has a system tray, the program should keep an icon there whose tooltip gives the program's name and the sale date. Below that it should give the day's bets, payouts and signed profit, with thousands separators, followed by the status line. When there is no UY-A.JRA, the tooltip should give only the name and date. When some file could not be read whole, it should say so.

Today buildMainDisplay fills the labels, the sheet tooltip, the status, statusTip and notReadWhole, and nothing else. The tray icon will need its own text, and this builder is the one place where the totals, profit and status come together. So I'll add a trayTip field to MainDisplay and fill it here, not make the window put the string together from label texts. MainWindow's render can then hand d.trayTip to the tray when there is one.

For the early return without UY-A.JRA there are no figures to show, so the tip is just AppInfo::title(), a newline and d.date. In the normal path it is the title, a space and the date, then three lines built by a small helper in an anonymous namespace. Each line is a newline, the caption, a space, the amount through Fmt::thousands and "円". Bets are Money::add(d.amtBuy, d.amtBuyTomorrow), so tickets for tomorrow count too, then d.amtPay, then profit. Only profit gets a sign flag, and it prefixes "+" only when the amount is at least 1. Zero stays bare, and a negative figure is expected to carry its own minus from Fmt::thousands, which I should check. Last comes d.status on its own line.

When warnings is not empty I'll append a line saying some files could not be read and that the book is unaffected, next to the existing tooltip addition. Tests should pin down the exact tip in all three cases: no totals, a normal day with positive, zero and negative profit, and a day with warnings. They should also check that the tomorrow bets are included in the total.